The small check program that finds the visible Pigmo window and reports which control has focus and what each text box holds carries a one-use helper. That helper copies the text character by character into a narrow string and turns anything outside ASCII into '?'. I want this reduced to the plain read-and-print it really is. The printed lines should stay the same for the ASCII text the checks rely on.

Today, for each control of kind kTextBox, main calls TextOf. It sends WM_GETTEXT into a 64-wide-character buffer, which works across processes. It then builds a std::string by pushing each wide character, with anything at or above 0x80 replaced by '?'. The result is printed as "name text". That is a lot of ceremony for one call site, sitting in its own anonymous namespace. The rest of the suite is being tightened in the same spirit: helpers used once are folded in and comments are shortened. So I'll put the buffer and SendMessageW inline in the kTextBox branch and print the buffer directly with %ls. printf does the wide-to-narrow step, and the hand loop and the temporary string go away.

One edge needs a look. With %ls, characters outside ASCII are converted by the C runtime under the current locale rather than mapped to '?'. Output for such text can therefore differ from today's, or fail to convert. The text boxes the checks read are probably ASCII, but I should confirm that before relying on it. The buffer size of 64 stays as it is. The focus line and the Label4 rectangle handling stay untouched. Whatever consumes this output should still see the same "TextN value" lines. That is what a check should pin down.